A freshly prepared data folder leaves the backup program with no place to put its copies unless a lab edits the settings file by hand. The backup window also never says where copies go. New installs should get a default backup folder beside the databases, and a lab's own choice should be kept. The backup window should show the folder and the setting that controls it.

Today DataFolder::prepare claims the folder, redirects the settings store and writes the PATHS entries for report layouts and the PDF folder, filling PRINT_TO_FOLDER with reportsPath() only when it is missing. PATHS/PATH_TO_BACKUPS gets no default. I want a backupsPath() accessor next to reportsPath(), returning a "backups" folder inside the data folder. prepare should write PATH_TO_BACKUPS only when it is unset, so a lab that names another drive keeps it. prepare should also add a "backups go to" line to its report of what it did. Unlike the reports folder, I won't create the backup folder here. The backup program can make it on its first run, and creating it early would leave an empty folder next to the databases even when the lab points backups elsewhere. The header comment on prepare needs updating to match.

The backup window's settings tab should show a read-only label with the folder from Backup::BackupFolder(), "not set" when it is empty, and the settings file path. The DataFolder test should cover PATH_TO_BACKUPS the same way it covers PRINT_TO_FOLDER. It should check that the default lands under the data folder and that a lab's own value survives a second prepare.